The uninstall worker manages its hidden request window as a bare HWND. The window's creation and lifetime are tied into the worker by hand. The window should be owned by something that cleans it up reliably and that the wizard side can share. The worker's interface for callers and tests must stay the same.

Today UninstallWorker keeps a raw HWND, requestWindow_. It starts as nullptr and is filled in by CreateRequestWindow(), and requestWindow() simply hands it back. Its comments say plug-ins find this hidden window by a title that carries the address of Request. The worker's own code is responsible for destroying it. I want the window to live in a RequestWindow object held by a std::unique_ptr, so that destroying it follows the worker's lifetime automatically. I only forward-declare RequestWindow in the header, so requestWindow() can no longer be inline. It moves to the source file and has to return nullptr when no window exists yet.

Because the pointer is to an incomplete type, the worker's destructor must be defined in the source file. Where the worker gets moved or built matters too. CreateRequestWindow and the teardown code still need a look. Test helpers around here are also being moved into a shared header, wizard_test_util_win.h. They should check that the window can be found by its title while the worker is alive, that it disappears afterwards, and that Request from another thread still returns 0.